When exporting a tileset to a calculator file, the options dialog never tells the user what variable name the calculator will list for that file. That name comes from the file's name, so a surprising name goes unnoticed. The dialog should show it whenever the file holds a variable.

The ExportOptionsDialog interface passes only the kind name, the options and the settings. The real dialog therefore has no way to show the variable name that TransferCommands::fileExport already has on target.variableName. The name should travel through askOptions itself, as a new parameter placed after kindName, and be empty when the file kind holds no variable. Having the dialog derive the name from the path would duplicate the naming rules. I'm changing the pure virtual, so every override has to follow: the Qt dialog, which adds a selectable label only when the name is non-empty, the random-session fake, and this scripted fake in the test file.

In ScriptedExportOptions, askOptions already records kindNames, optionLists and startSettings for each showing. I'll add a parallel variableNames list that records the new argument, so tests can assert which name the dialog was given. The tests should check that the name appears for a variable-holding kind and is empty for other kinds. They should also check that it is still recorded when the scripted answer is Cancel.